Once the track list is emptied while the tag panel is open, the panel can't be closed any more. Clicking its close label does nothing, because the show/hide cycle bails out whenever no row is selected. Hiding the panel needs no track, so it should still work on an empty list. The other steps can keep waiting for a selection.

Today lblShowTag_Click reads the current row of lstFile[1]. If nothing is selected, it selects row 0 when st.KO is positive and returns either way. With tracks present, that selection runs the track-selection action and the panel simply waits for the next click. With an empty list, though, the early return swallows every click. That includes the panel's close labels, which set TagShowFlag to 2 and then run this cycle. So the hide step never happens.

I'll keep selecting the first row and returning when st.KO > 0. With no tracks, I'll return only if TagShowFlag isn't 2, so the hide step goes through to the rest of the handler. I'm not dropping the guard entirely because the view and edit steps would need a track. The test should cover three things after ShowTracks({}) on an open panel. A plain click leaves the flag at 1 and the panel visible. With the flag set to 2, a click hides frmTag[0] and resets the flag to 0. The list height is restored to 4335.